Undo and redo of the chart's band are written out twice, once in the chart and once in the main form. The two copies differ only in direction and could drift apart. They should share one path so that both always behave the same, and nothing users see should change.

Today Chart::UndoBand and Chart::RedoBand are mirror copies of each other. Each returns false when its stack is empty. Otherwise it pushes CurrentStep() onto the opposite stack, pops the last step of its own stack and applies it with ApplyStep. The only difference is which member is the source, undo_ or redo_. But undo_ is a std::deque and redo_ is a std::vector, so one helper cannot take either as a reference to the same type. I make redo_ a deque too. It only uses push_back, back and pop_back, so the change is probably harmless. Then one private TakeStep(from, to) holds the logic, and the two public calls pass the stacks in opposite order.

The main form has the same duplication. Both action handlers remember the selected rectangle, call the chart, follow the band in the direction it moved, save settings and save the place. I fold these into a ShowBandStep that takes a pointer to the Chart member, so the follow-and-save path stays single too. I keep a separate helper rather than a bool direction flag because the member pointer keeps each call site readable.

Tests should pin down that undo then redo returns the band to where it was. Both calls must return false on an empty stack and leave the band alone. Order must be last-in-first-out across several steps.